The check on an exchange file's top level (is it an object, does it carry a version, are "sessions" and "steps" arrays) is written out twice: once for importing exchange content and once for restoring a backup. The two copies can drift apart. Both paths should judge a file's top-level shape in one shared way, with the same results and the same error messages as today.

Today checkExchangeContent and restoreBackup each build a TopLevel by hand. Each sets isObject, and only for an object fills hasVersion and tests "sessions" and "steps" with contains followed by operator[] and is_array. Each then passes the result to checkTopLevel with its own message. The code is identical, so any future fix to one copy could miss the other. I'll move the construction into one function declared next to TopLevel and checkTopLevel in the shared header, and have both callers use it. I'm keeping TopLevel and checkTopLevel as they are instead of folding everything into a single throwing call, because the two callers pass different messages (formatError versus invalidBackupText()).

In the shared version I'll look up each member once with find and compare against end(). This replaces contains plus operator[], which costs two lookups, and it avoids operator[] on a const Json. For a non-object input the function returns early with the remaining flags left at their false defaults, so behaviour is unchanged. The unused set include can go too. Tests should cover a non-object, a missing version, a missing or non-array "sessions" or "steps", and a valid file, run through both the import and the restore paths, and check that each path throws its own message.